Every unit that publishes a colour property, such as the gradient panel's BeginColor and EndColor, keeps its own private lookup-or-register helper for the "TColor" type info. These copies are identical apart from one comment. They should come from one shared place so the colour type is defined once and cannot drift between units.

In this unit an anonymous-namespace ColorType() caches a PTypeInfo in a function-local static. It uses FindTypeInfo("TColor") when that type is already registered and falls back to RegisterIntegerIdents("TColor", {}) when it isn't. The same body sits in the gradient panel, the colour bit button, the dynamic panel, the LED rack unit and the control/font registration. The only difference is the comment in the control unit noting that colour names come from the drawing unit's IdentToColor. Each copy races the others on "TColor". Because each one checks with FindTypeInfo before registering, whoever runs first wins, but that protection has to be repeated correctly in every file.

I'll remove the local helpers and have every colour property call one ColorTypeInfo() accessor. That accessor probably belongs beside TColor, and I still need to confirm it exists and is visible from each of these units. Keeping a thin local forwarder would only preserve the duplication. Where lines grow too long I'll wrap the .WithType(...) calls. A test should check that BeginColor, EndColor and the other colour properties all report the same PTypeInfo, whatever the static-initialisation order.